Loading large text into line views spends too long splitting it, most of all for files made of many short lines. Each line costs a fresh scan for its end, and each view is appended with its own bounds check and growth check. I want the split to run faster while giving exactly the same results as today. That means the same lines for LF, CR and CR LF ends, no extra empty line after a trailing line end, and the same over-long lines cut to `max_line` with the same 1-based numbers in `cut_lines()`. The tests should check this against a plain byte-by-byte reading.

Today `ForEachLine` calls `FindLineEnd` once per line. That function compares sixteen bytes at a time with `SixteenBytesEqual`, stops at the first CR or LF, and finishes the last partial block one byte at a time. For short lines, each call loads a block, finds a bit near the front, and throws the rest of the block away. The next line then loads much of the same bytes again, and every search that comes within sixteen bytes of the end also walks its tail through a scalar loop. The loop also carries its own exit path: it returns when `end == size`, and otherwise steps past one byte, or two for a CR LF.

I'd rather turn the scan inside out. I'll walk the text in sixty-four-byte steps, take one mask of all CR and LF positions per step with a `SixtyFourBytesEqual`, and visit lines by popping bits in order with `countr_zero` and `ends &= ends - 1`. Simply widening `FindLineEnd` to sixty-four bytes would still reload per line, while walking the mask handles every line in a block from one load. The last partial block I'll copy into a zeroed sixty-four-byte buffer. Zero bytes are neither CR nor LF, so the padding ends nothing and the scalar tail goes away. I need to check that `SixtyFourBytesEqual` and a `CountBytes` helper exist in the byte-word utilities, probably next to `SixteenBytesEqual`, and that `<cstring>` is included for `memcpy`.

A few edge cases need care.

- **Last line without an end.** Instead of handling it separately, I'll set a sentinel bit at position `size - base` in the padded block, so every line is visited in the one place. When `size` is a multiple of sixty-four, that needs one extra step with base equal to size and zero bytes copied, which is why the loop runs to `stop = size + 1` in that case. Since the padded branch only runs when `base + 64 > size`, the shift stays below 64.
- **CR LF pairs.** After a CR, the LF bit is skipped by checking `end < start`. That also covers the case where the CR ends one mask and the LF starts the next.
- **Empty input.** It gives no iterations and no lines.
- **Trailing line end.** Text that ends with a CR or LF gets no open end, so no empty trailing line appears, as today.

In `FromBuffer`, the LF count moves to `CountBytes`. Instead of `reserve` plus `push_back`, I'll `resize` the vector to that count and write views through a raw pointer. Lone CRs can produce more lines than LFs plus one, so on running out I double the size and re-derive the pointers. A trailing LF yields fewer lines than the count, so I resize down to what was written at the end. The cut-line number becomes the pointer offset plus one, which matches the old `lines_.size() + 1`. Both branches are marked unlikely.

The test oracle `PlainLines` should learn to cut at `max_line` and record the cut numbers. Then random texts can be compared for both lines and `cut_lines()`:

- sparse texts, so lines run past sixty-four bytes,
- texts up to a few hundred bytes, so several masks and the padded tail are hit,
- tabs and spaces mixed in,
- small random `max_line` values.

On top of that, I'll pin CR LF pairs placed exactly across the step boundaries, at offsets like 62, 63, 64, 127 and 128.